There are two separate up/down spinner widgets today: one used only by the new-file dialog in the interchange UI, and another, `UpDownButton`, used by the entry forms. They do the same job but look and behave slightly differently, so the file creator's start year/month/day spinners feel inconsistent with the rest of the application. I want a single up/down button shared by both areas in the common forms layer. It should look and respond to the keyboard the same way everywhere. Behaviour the file creator depends on, such as value ranges, clamping and value-change notifications, must keep working.

Today Fom_FileCreator builds its three start-date spinners with `UpDownControl`, a small widget in the interchange UI. It is a QWidget with two QToolButtons set to auto-repeat and no focus. It keeps a value clamped between `m_minimum` and `m_maximum` and emits `valueChanged` only when the clamped value actually changes. `stepUp` and `stepDown` move by one, but only while the value is inside the range. Its own key handler maps only Up and Down. The entry forms include a different `UpDownButton` from `entry/ui`. So the project carries two classes for one concept, and they probably differ in presentation and key handling.

I'll keep the interchange implementation as the body and move it into the platform forms layer under the `UpDownButton` name the entry code already uses. Every entry include then only needs its path updated. The file creator side needs a type rename in its header and source. Two adjustments bring it in line with what the entry spinners expect. The tool buttons get `setAutoRaise(false)` so they draw as ordinary raised buttons. Right now steps up like Up, and Left steps down like Down. I'm choosing one class over a wrapper or alias because an alias would preserve two names for the same thing. The entry callers probably still need a look to confirm they use nothing beyond `setValue`, `setRange`, `minimum`, `maximum`, `stepUp`, `stepDown` and `valueChanged`.

In Fom_FileCreator the change is mechanical. `NewUpDown`, the `m_updStart*` members, `UpDownOf` and `StartBoxKey` switch types. The `valueChanged` connections that call `ShowStartValue`, `UpdateOkButton` and `UpdateEndDate` stay the same. The new Left/Right mapping only matters when the spinner itself has focus, since it keeps `Qt::StrongFocus`. Keys typed into the start text boxes still go through `StartBoxKey`, which calls `stepUp`/`stepDown` for the arrow keys it handles. Range behaviour is unchanged. `setRange` still forces the maximum to be at least the minimum and re-clamps the current value. Stepping at a bound still emits nothing.

The file creator tests must look children up by the new type under the same object names, "UpDwnBtn_StartYear" and the rest. They should still pin the StartDay spinner geometry at `TwipsRect(4170, 960, 270, 330)` and the year range of 1900–9999 and day range of 1–31. The entry tests only need their include path changed. A focused widget test would be worth adding. It should check that Right and Left step like Up and Down, that stepping stops at the bounds without emitting, and that both tool buttons are not auto-raised.